When the Linux provider's reader for a class gives up, it leaves the class empty and records the reason in one global, process-wide trace. Whoever builds the repository or binder should instead be able to say where those fault lines go. That way each program, and each test, keeps its own trace and they do not share mutable state.

Today the Linux provider's repository loader catches a reader's exception and clears that class's objects. It then calls wmi::traceFault(where, what), which writes into whatever sink setTrace last installed. That global is going away: the trace module is turning into a sink value passed around explicitly, with traced(binder, sink) wrapping a binder and traceFault taking the sink as its first argument. So the provider needs the sink handed to it. I'm giving makeRepository and makeBinder a wmi::TraceSink parameter that defaults to empty, so existing callers that keep no trace compile unchanged. The loader lambda captures the sink by move, and makeBinder copies it into each fresh repository.

An empty sink has to mean "no trace". traceFault probably needs to tolerate that, which I should check. The platform binder presumably passes options.trace through, and the main programs now start the trace before building the platform binder; that wiring still needs a look. A test should check two things: a reader that throws leaves its class empty, and exactly one fault line reaches the supplied sink.